Counter-style scripts are slow because every whole-number result, and writes such as resetting the error variable to 0, has its digits written out as text, even when nothing reads them. Whole numbers should stay numeric until their text is needed. Conditions must give the same results as before.

In the text-algorithm condition path, `EvalConditionAt` pastes a parenthesised non-relation back into the condition string by reading `relation.value.text` directly. `EvalRelation` hands `left.text` and `right.text` straight to `CompareNumbers` and `CompareTexts`. Once a `Value` can hold a whole number without its digits, that field can be empty or stale. This path would then paste nothing or compare the wrong strings. The other files already read through `Text()`, which writes the digits on demand. Here I switch to it as well. In `EvalConditionAt` I bind it to one const reference, so the check by `PastesInertly` and the `replace` use the same string.

I could copy the compiled path's number-first comparison into `EvalRelation`. But this is the fallback path, so the existing text comparison is enough as long as it sees correct digits. A test should run a condition through the text algorithm, for example after a compiled side fails. It should cover a parenthesised arithmetic value pasted back, a relation on a variable holding an integer (such as `error` after `ClearError`) that compares equal to "0", and mixed number and text sides.